The snapshot object index is missing coverage for content that returns after a snapshot that lacks it, such as a file reverted to an earlier version. The index must count such content as held by every snapshot that contains it. Otherwise a prune estimate can report bytes as freed, or count them twice, when another snapshot still keeps them.

The SnapshotObjectIndex answers BytesOnlyIn for a set of snapshots: the bytes that no remaining snapshot holds. The existing test covers content shared or not shared between snapshots. It probably never has the same object appear in snapshots that are not adjacent, with a different object in between. If the index tracks holders as one contiguous run per object, or keeps only the first or last snapshot, a revert pattern like A, B, C with A and C equal would be miscounted. I want a test that states the intended behaviour directly.

The fixture has three manifests. A and C share the "version one" object of 11 bytes, and B holds "version two!" of 12 bytes. Removing A alone or C alone must free 0, since the other still holds the object. Removing both must free 11. B alone frees 12. If the test fails, the index's holder tracking needs to change to keep every snapshot holding an object, not just a span. If it passes, the test still pins the behaviour against regressions.